The console can already take a scenario file and a soundtrack on the command line, yet launching it that way leaves both unloaded, and the operator still has to press F2 and F3 to pick them again. Named files should open at startup exactly as if picked in those dialogs, errors included. The main window's write and verify also need the progress window to be reachable program-wide.

Right now main builds the main window and the small windows, registers most of them in the program-wide pointers, shows the main window and enters the loop. The parsed ScenarioPath and SoundtrackPath are passed along in the options, but nothing acts on them. The main form now has OpenStartupFiles, which runs OpenScenario, the same path the scenario dialog uses, and OpenSoundtrack, which repeats the soundtrack dialog's load. So a failed open shows the same message, and the same MayStartWork guard applies. I should not call it right after show(). A load error raises a message box, so the window has to be up and the event loop has to be running. A zero-delay single-shot timer parented to mainForm handles that, and the call is dropped if the form goes away first.

The memory form is also never published. The new upload code uses the global MemoryForm, so I assign it next to the other forms and clear it after exec, the same way the others are cleared. A test should check that a bad scenario path on the command line reports the open failure once the window is up, and that a good one fills the list.